Settings under HKEY_CURRENT_USER come only from the user's own store file. A distribution or administrator has no way to ship system-wide defaults, as other XDG programs do under /etc/xdg. The wanted behaviour: HKEY_CURRENT_USER values also come from a kzutil-registry folder in each XDG config directory. The user's own values win, and writes never touch the defaults. `kzreg query --origin` should say which file a value comes from. Separately, rewriting the store should keep the permissions the user gave the file, not reset them.

Today Read takes a shared lock on the root's lock file, reads the single file at FilePath(root), and parses it. Nothing else feeds the document. ReplaceFile writes through a temporary made by mkostemp and renames it over the target. That temporary is always 0600, so every save quietly resets any mode the user chose for the file. A new file being private is right for settings. Wiping out an existing mode is not, so before writing I will stat the path and, if it is a regular file, fchmod the temporary to its permission bits. If stat fails, the file is new and keeps 0600.

For defaults I want a layered read rather than folding the default files into one document at parse time. kzreg's --origin has to name the file each value came from, and it can only do that if it sees the layers separately. So I split Read into ReadLayers, which returns each path with its parsed document, and Merged. Merged starts from the user layer and calls AddMissing with each later layer, so earlier layers win. Read becomes ReadLayers plus Merged, which keeps its callers working unchanged. The user layer is always pushed first, so Merged can rely on the front element being there.

DefaultFolders follows the XDG rule: split XDG_CONFIG_DIRS on colons, and fall back to /etc/xdg when it is unset or empty. It skips empty and relative entries, because those are invalid and would depend on the current folder. It trims trailing slashes and appends /kzutil-registry. When KZUTIL_REGISTRY_DIR is set it returns nothing. That variable means "this store and only this store", which tests rely on to stay isolated from whatever sits in the machine's /etc/xdg. Defaults apply only to Root::CurrentUser. HKLM and HKCR keep reading their single file.

Default files are replaced whole by a package manager and never written by us, so I read them without a lock. A default file that is missing, unreadable, empty, or fails to parse is simply skipped. A broken vendor file should not make the user's store fail with a store error. The shared lock stays scoped to the user file's read alone.

The risk elsewhere is the write path. If add or delete build their new document from Read, they would now copy every default into the user file and freeze it there. I still need to check how writes load the document, and make sure they work from the user layer alone. In kzreg, query switches to ReadLayers and Merged so it can report origins, and the usage and help text must explain --origin and where the defaults live.

Tests should cover these cases:
- A value present only in a default folder shows up under HKCU.
- A user value overrides the same default.
- With two XDG folders, the first one wins.
- HKLM ignores the defaults.
- Setting KZUTIL_REGISTRY_DIR disables them.
- Relative and empty XDG entries are ignored.
- A write leaves the default values out of the user file.
- --origin prints the right path.
- A rewritten file keeps a mode such as 0644, and a freshly created one is 0600.